In the page-list tests, the fakes for outside services are one fixture member that lives for the whole test class. Each test only empties the recorded message texts. Tests that install their own acting message box must then put the platform message box back to null themselves, right after the drop. If an assertion fails early, or a test forgets that step, the next test runs with the wrong message box and can fail for no reason of its own. Each test should start from a clean set of fakes, with no manual restoring needed.

Today TestPageList holds an OpeningWorkFakes value, m_outside, built once for the whole class. init() only clears m_outside.messages.texts and sets up Window1. Two tests swap in an ActingMessageBox through platform::setMessageBox, then call setMessageBox(nullptr) after the drop. That reset is done by hand, and the QCOMPARE checks that follow run only after it. It also relies on each test remembering it. Nothing ever puts the fixture's own message box back after such a test. So the message box that later tests see depends on the order the tests run in, which is fragile.

I want the fakes' lifetime to match a single test. So I hold them in a std::unique_ptr<OpeningWorkFakes> named m_fakes, create it fresh in init(), and reset it in cleanup() after windows::releaseWindow1(). That order matters, because the window should be torn down while the fakes it may call still exist. I am inferring that OpeningWorkFakes installs its collaborators when built and probably removes them when destroyed. I still need to check that its constructor and destructor really do this for the message box. If they do, a fresh instance per test replaces whatever box a test put in. Then the manual setMessageBox(nullptr) calls become redundant and can go. Clearing one member field would not undo a replaced box, so rebuilding the whole object is the sturdier choice.

The tests that read messages switch to m_fakes->messages.texts. A comment on the member should explain why it is rebuilt for each test. To pin this down, startsEmpty-style checks that no messages were recorded should still pass when they run after a test that used an ActingMessageBox. And eachRefusedFileHasItsMessage should still see exactly three refusals, collected by the fresh fake's message box.